The passes command of the command-line tool prints all of its messages as fixed English text. This covers usage errors, option problems, configuration failures and write failures, so a user running a translated build gets English output here while the rest of the program is localised. The messages are also vague. An unknown option and a badly formed number both come out as "bad option", and a wrong --passes or --mask-mode gets one combined sentence about both limits. Each problem should get its own precise, translatable message, with the usage text still shown where the arguments are at fault.

Today RunPassesCommand builds its usage text once, as kUsage from CommandUsage("passes"). Every argument problem goes through Fail with kExitUsage and some hand-joined English. A missing FILE, or a first argument that starts with "--", prints only the usage. A key with no value after it prints "needs a value" plus the usage. Inside the option loop, an unknown key and a key whose value ParseWholeNumber rejects fall into the same branch and print "bad option KEY VALUE". After that, a --passes below 1 or a --mask-mode outside 0 to 2 gives a single message naming both rules. The later failures are fixed English as well: the configuration not loading, the masks being wrong, a dump file that cannot be written, and a pass that cannot be built. When Setup fails, gen.ErrorText() is passed through raw, with no sentence of ours around it.

The cause is that this command builds its messages as English text instead of taking them from the string table. The rip and print commands are getting the same treatment, so I want passes to follow their pattern rather than invent its own. That pattern has three parts. UsageError takes the command name and, where there is one, the offending option. UsageFailure takes the command name and an already-formatted message. Fail stays for runtime failures. With that split, the local kUsage constant and the Usage.h include are no longer needed here.

The option loop needs a real split. If target is nullptr, the key is unknown, and UsageError gets the key so the shared code can say which option it did not recognise. If ParseWholeNumber fails, the option is known but its value is bad, and kCliBadValue gets both the key and the value. The range checks become two separate tests. --passes below 1 gives kCliPassesRange, and --mask-mode below 0 or above 2 gives kCliMaskModeRange, so the user only sees the rule they actually broke. --dump is still handled before the target check, so a path value never reaches ParseWholeNumber. The first-argument check keeps starts_with("--") with an empty option, because FILE must come first. I will add a short comment saying so, since print accepts --task first and a reader might expect the same here.

The generator's own error text is English and comes from deep inside the generator. I don't want to translate it piecemeal, so I wrap it: a localised kCliPassesNotSetUp sentence, with the English detail attached by WithEnglishDetail. The mask failure reuses the existing kMaskWrong string instead of adding a CLI copy. The two dump write failures share kCliCannotWrite with the path as its argument, and the unbuildable pass uses kCliPassNotBuilt with the pass number. All of these keep kExitFailed, and the config failure keeps kExitFailed too.

Other work follows from this. Several of these ids appear among the new entries in the id list: kCliBadValue, kCliPassesRange and kCliMaskModeRange. I still need to check that kCliNeedsValue, kCliConfigNotLoaded, kCliPassesNotSetUp, kCliCannotWrite and kCliPassNotBuilt exist, and that each has text in every language table, with placeholders in the order the calls pass them. I also need to check what exit code UsageFailure returns. It is probably kExitUsage, which would keep the old behaviour.

Tests should pin down several cases. No arguments, or a first argument starting with "--", gives usage output and a usage exit. An unknown option produces a message naming that option. "--passes abc" produces the bad-value message containing both the key and "abc". A trailing key without a value produces the needs-value message. "--passes 0" and "--mask-mode 3" each produce only their own range message. A dump directory that cannot be written reports the full passes.csv path. Where the test harness allows, a second language should be run to confirm that none of these messages come out in English.